The function that sniffs an image file's real format from its leading bytes lives among the cover-path and naming helpers, where it does not belong. It should sit with the image encoding code, so that image-format logic lives in one place and is easier to find and reuse.

ImageKind opens the file read-only. If the open fails, it puts the QFile error string into the out parameter and returns an empty QString. Otherwise it reads up to four bytes and maps them to an extension: "GIF8" gives ".gif", "\x89PNG" gives ".png", "\xFF\xD8" gives ".jpg", and anything else gives ".unk". It currently sits next to KindOfImage and CoverPath, which deal with names and paths, not with bytes. I want to move it unchanged into the file that holds EncodeJpeg. I am not merging it into KindOfImage or rewriting it, because callers rely on its exact results, including ".unk" and the empty-string-on-error contract.

Since the function leaves this file, every caller here needs the declaration from the other file's header, which I still need to check. The old declaration should probably move with it. Short files need a look too: a file with fewer than four bytes still goes through startsWith and falls through to ".unk", unless it starts with "\xFF\xD8", which gives ".jpg". Tests should pin each signature, a short file, an unknown header and a missing file that sets the error, so the move provably keeps the behaviour.